The settings window's photo tab needs a way to print a sheet of photos. There is no way to ask the operator to pick a printer and its options. The print dialog should go through the same dialog layer as the other pickers, so tests can script it and write a PDF instead of printing.

The operator-dialogs interface today covers messages, file and folder pickers, fonts and colours. Each has a real implementation that opens the Qt dialog over dialogParent(). There is also a forwarding wrapper that holds a PromptOpen for the length of the call and hands off to target(). The photo tab's new print-sheet action needs a print dialog. If it opened QPrintDialog itself, it would skip that wrapper and could not be faked in tests. So I am adding a pure virtual print(QPrinter&) that returns false when the operator cancels. The real version runs QPrintDialog on the given printer and checks for QDialog::Accepted. The wrapper follows the same pattern as colour().

Every implementation has to gain the method. That includes the test FakeDialogs, which records a "print" title and takes a scripted PDF path, where an empty path means cancel. The fake sets the printer to PDF output. Tests should show that cancelling prints nothing, and that accepting produces the PDF at the scripted path while the prompt is marked open.